VornickContentEditingView's public interface exposes many setup and housekeeping routines that only its own implementation ever calls. One example is clearing its undo actions from every undo manager it registered with. These helpers should become private implementation detail of the view's internals. That keeps the class surface small and stops outside callers from relying on them, while behaviour stays exactly as it is.

Right now removeUndoActionsFromEveryUndoManager is a member of VornickContentEditingView. It moves the undoManagersRegisteredWith map out of m_internals and clears it. For each manager whose lifetime weak pointer still locks, it removes all actions whose target is this view. It then does the same for ownUndoManager if there is one. The callers are the destructor and resetLoadingState. Like installFormattingActionHandlers, observeFormattingPreferencesEdits, createOverlayWindow and the rest, it has no business on the class's surface. I'm turning these into static functions on the nested Internals type that take the view by reference. I'm not using free functions in an anonymous namespace, because these need m_internals and weakSelf. Being nested, Internals probably gets that member access without new friend declarations, though I still need to confirm it in the header.

The body has to stay identical. Each use of this becomes &view, and each m_internals becomes view.m_internals. That matters because removeAllActionsWithTarget matches by pointer identity, so the target must still be the view itself. Calling it from the destructor is still fine, since only raw member access is involved. I also have to move the declarations from the view's header into Internals and update both call sites. A test should check two things. After resetLoadingState, no registered or own undo manager keeps actions targeting the view. Managers whose lifetime has expired are skipped without a crash.